Where the Settings File lives is process-wide state today. The command line sets it once, and the main window, its option dialogs, the Auto Run record and the ZIP handlers all ask the static default for it. The mail step is also installed globally when the window or an unattended run starts. As a result, tests must change and reset a global path and hook, and nothing guarantees that every part of a run uses the same file. The file that main chooses at startup should be handed to the window, every dialog and every flow, so that all reads and writes go to that one file.

The main window currently uses default-constructed `SettingsFile` objects and the static `SettingsFile::settingsFilePath()` in several places: `FormShow` (for `MainSettings::applyOnShow` and `AutoRun::staleRunWarning`), `FormClose`, and both `AutoRun::recordRun` calls in `Timer4Timer`. The same default-constructed file appears in `flowContext()` in the header. The option dialogs `TfrmFtp`, `TfrmPathOption`, `TfrmAutoRunOpt` and `TfrmEMail` are built with only a parent, so they must find the file on their own. On the unattended side, `runUnattended` calls `applyCommandLine(options)` and then reads the static path. That suggests the command line works by mutating globals, which every other piece then trusts. The constructor also calls `ArchiveMail::install()`, which probably registers the mail step in some global slot that flows call through.

The root cause is hidden process state. It works for a single run, but a test has to call `setSettingsFilePath` and undo it afterward, and the mail fixture has to overwrite an `emailStep` hook. Nothing ties the file the run lock is taken on to the file the window later writes. I want main to choose the path once and pass it down.

I could leave the static path and simply set it earlier. That keeps every caller unchanged, but the global and the test friction remain. Instead, `TfrmMain` takes a `const QString &settingsPath`, stores it in a const member, and exposes it through a plain accessor. Every `SettingsFile` the window builds gets that path. Each dialog receives it in its constructor and keeps its own copy, because a dialog reads in `FormShow` or `FormCreate` and writes on OK or close-query, well after construction. `TfrmFtp` and `TfrmAutoRunOpt` need this new constructor. `TfrmPathOption` and `TfrmEMail` need the same, and I still need to check their read and write sites.

The mail step follows the same idea. It stops being installed globally and becomes a member of `FlowContext`, so a flow carries the sender it uses and a test can supply one built on a fake transport. That means `flowContext()` moves out of the header into the source file, where the `ArchiveMail` dependency belongs. `flowContext()` still reads the Settings File once per flow. A file that cannot be read still falls back to default `SettingsValues`. Only the path it reads from changes. `ZipEventHandlers` seems to read a fallback password from the settings file, so it needs to be told which file to read at construction instead of reaching for the default.

On the unattended side, `runOnce` needs the `CommandLine` so that it can load the alias file and the Settings File from the options. It builds the ZIP handlers with `file.path()` and fills the context's mail step. `runUnattended` then takes the path directly from `options.settingsFile()` and drops `applyCommandLine`. The run lock, the run log and the settings that are read all end up on the same path. The GUI entry point has to pass its chosen path to `TfrmMain`, and I still need to check that.

Tests should pin down several things. A window or dialog built with a temporary path reads from that path and writes back to it, and it never touches the default location. `recordRun` and `staleRunWarning` use the given file. The mail fixture should work with no global settings path at all: it keeps an ini path of its own, sets `ctx.mailArchive` to a mail step built on the fake transport, and re-reads `ctx.settings` after changing the file. That last step matters because flows now see the settings as they stood when the flow started.